When a keyword list holds an English word such as "cat", the keyword index also files entries where "cat" only appears inside a longer word, like "category", "tomcat" or "cat9". Words made of single-byte letters should be found only where they stand as whole words. Japanese list words should still match anywhere, because Japanese text has no spaces between words.

The keyword selection step finds list keys with findKeyword, which returns the longest key that the text at a position starts with. It checks nothing about the characters on either side. That works for Japanese keys, but it is why "cat" is picked up inside "education" and "cats". I plan to add two static helpers next to findKeyword. keywordOnWordBounds accepts a hit of a key made of single-byte characters only when it has no ASCII letter or digit right before it or right after it. Any other key is always accepted. endsInAsciiLetter reports whether Shift_JIS text ends in such a character. It has to walk the text by character rather than look at the last byte, because the trail byte of a double-byte character can fall in the ASCII letter range.

A Japanese character next to the key must not count as a letter. So 猫cat and 米cat should still match, while "(cat)" matches and "cat9" does not. The selectKeywordEntries caller still needs to pass the previous-character state and the bytes that follow each hit. The test should cover plain words, prefixes, suffixes, plurals, digits, punctuation, and Japanese neighbours for both kinds of key.